A window's first "Naujas" makes the clerk wait while the statements behind a new record's number and reservation are prepared. The other stores are being changed so that a window can prepare those statements ahead of time. The row-version code cannot join in yet: it writes its SQL inline, and its per-table version check builds a text on each call. Other code has no way to list those exact texts. They should be listable and identical to what runs, so they can be prepared in advance too.

Right now next_row_version and last_row_version each pass a literal string to db.scalar. check_row_version builds its text on the fly. It starts from "SELECT row_version FROM", adds the table name and " WHERE id = $1", then adds " AND " plus the table's live condition when that condition is not empty. Preparing ahead only helps if the prepared text matches, character for character, the text later executed. Copying these strings into a list would let the two drift apart.

So each text should come from one place. The update and the select become named constants. The per-table text comes from one helper that both check_row_version and a new listing function call. The listing returns the two fixed texts and then one version query for each entry in kVersioned. Tables like "contracts" with an empty live condition must still produce a query with no trailing " AND ". next_row_version runs the update only when the driver serialises writes and otherwise falls back to the select. The listing still offers both texts, because preparing one that is never used costs little. The behaviour of all three functions should stay the same.

The new function needs a declaration in the header. Whatever builds a procedure's statement list probably has to pull it in wherever a row version is read or bumped; that still needs a look. A test should check two things: every listed text is exactly what the three functions send to the database, and the list holds the two fixed statements plus one per versioned table, with the live condition present only where a table has one.